Several source and test files each keep their own private copy of the same small helper. It wraps the out-parameter `LoadStr(id, s)` so that it returns a std::string. The copies are named `Text` in some files and `Str` in others. The string-table API should offer this form directly, so the duplicated helpers can go away and callers read the same everywhere.

In this file, the anonymous namespace holds a `Text(unsigned id)` helper. It declares a string, calls `LoadStr(id, s)` and returns the result. `NameOffRoutePoint` and `BuildDemoRoute` use it for the machine and name fields, and `NameOffRoutePoint` also uses it for the template passed to `FormatNumber`. The clock, point menu and measurement code each define an identical `Str`, and the setup and point-formatting tests do too. The same three lines are copied over and over only because the shared API has no value-returning form.

I'll add an overload `std::string LoadStr(unsigned id)` next to the existing one in the host layer. It returns `Host().LoadString(id)` directly. I'm keeping the out-parameter version for any callers that still use it. I'm reusing the `LoadStr` name instead of promoting `Text` or `Str`. That matters especially because the setup test already has a different `Text(TFwText)` that a shared `Text` would collide with. Once the overload exists, every local helper is deleted and its call sites call `LoadStr(id)`. Behaviour should not change, so the existing tests that compare against loaded strings should keep passing as they are.